The ConvertToSoundFile benchmark's header says nothing about how the sample loops were built. When the project is built with TUNESTRA_SIMD=OFF, it runs only the plain loops. Its timings are then read as if they came from the processor-specific loops. The printed header should say which loops the measured build runs, so that results can be compared honestly.

Right now main prints one fixed header. It names ConvertToSoundFile at wbps10Bits and 44.1 kHz stereo, lists the baseline work (lame decoding into a pipe, a WAV read, the device file written), and gives the median over kRounds alternating rounds. Nothing in it says whether the processor-specific sample loops were compiled in. So a run from a build configured with TUNESTRA_SIMD=OFF looks the same as one from a normal build, even though its timings can differ and its goals may not be comparable.

The simplest fix is to decide at compile time. If TUNESTRA_SIMD_YOK is defined, I pick a string saying only the plain loops run and naming TUNESTRA_SIMD=OFF. Otherwise the string says the loops for this processor. That string goes into the existing parenthetical after the round count. I read the macro instead of probing at run time because the option is a build choice. I still need to check that the build defines TUNESTRA_SIMD_YOK for this benchmark target, not just for the library, or the header will misreport. Nothing here needs a test. A quick check that both configurations print the right line is enough.